The rename pairing has to give exactly the pairs that the plain literal pairing gives. The tests compare the two only on long bodies, where one candidate is usually clearly best. There is no check for the hard case: many small bodies that share most of their tokens, differ by a name and a number or not at all, and are sometimes duplicated, moved twice, or dropped. In that case ties and second choices decide the result. I want a randomized check that the pairing still equals the literal pairing there, at several thresholds, so that reordering inside the search cannot quietly change which pairs come out.

The pairing is being organised into phases. Bodies are grouped per component type, and a group keeps its deleted bodies only when the type also has added ones. A deleted body whose best match has been found can probably be settled early. That is only sound if no still-unmatched candidate could beat that match. The existing test, LongBodiesMatchLiteralPairing, compares run() against literal_pairs on long, mostly distinct bodies, so it rarely sees near-ties. A fault in tie order or in the fallback to a second choice would slip past it.

So I am adding a second randomized test next to it, with a fixed seed (314) and 40 rounds. Each round builds 20 to 60 small Python-like bodies from a shared vocabulary of ten common tokens. Seventy percent get a distinct name like get_k plus a trailing number. The rest are anonymous "get" bodies, and every index with k % 7 == 6 collapses onto body 6, which makes verbatim repeats. Each body is deleted nine times in ten. Its added copies are two with one chance in five, otherwise usually one, and sometimes none, so some deletions have no partner and some have two rivals. Added copies get zero to three random edits (replace, insert or erase) drawn from the same vocabulary, so the similarities cluster tightly. Deleted text is left unedited.

I compare against literal_pairs rather than hand-written expectations. The point is equivalence with the plain pairing, not any particular answer. I run thresholds 0.5, 0.8 and 0.9 because the threshold changes which second choices stay eligible. The assertion message carries the round and tau, so a failure can be reproduced. The edit loop draws a fresh index range for each edit, since the token list grows and shrinks as it is edited. No body can run out of tokens: at most three erases hit a list of at least fourteen.

I reuse PairFixture, node, f.del, f.add, f.run and literal_pairs as the long-body test does, so nothing else in the test file changes. The test should pin down that the result is identical when scores tie exactly, for duplicate deleted bodies and duplicate added copies, and when an added body has to go to its second-best deletion because a better claimant took its first.